The tests have two helpers that read a DICOM tag's value through dcmdump. Each has its own parsing, and they disagree: one runs dcmdump without +L and also handles the '=' form, while the other keeps everything between the first '[' and the last ']'. I want a single helper, shared by the header-tool, archive and network tests, so every test reads values the same way and long values come through whole.

Right now this file defines dumpValue. It runs "dcmdump -q +P tag file", returns the text between the first '[' and the next ']', and otherwise falls back to the text after '=' (a transfer syntax), up to a space or newline. Its declaration sits in the header just after the class that holds the Peer. Beside it, the program-folder support defines dumpedValue. That one passes +L, so long values are probably not cut off, and it takes the text from the first '[' to the last ']'. If several lines match, that span runs across all of them and mixes the values.

My plan is to keep one function under the name dumpValue in the program-folder support. It should have +L plus the first-bracket parsing and the '=' fallback. Then I drop the copy and its declaration here. The DicomObject tests switch from dumpedValue to dumpValue, and the callers in this file's tests need to include the shared header. A test should pin down three things: a long value comes back whole, a tag that is absent gives an empty string, and the transfer syntax is read from the '=' form.